The Qt Widgets control and the Qt Quick item each build their own host with nearly the same code: the start size, the resize handling, hooking up property changes and events, guarding calls into the control, fitting the zoom, taking the palette as system colours, and painting the focus frame. These copies have already started to drift apart, so fixing or changing one front end means doing it twice. I want both front ends to share one host that holds this behaviour. Each should keep only what really differs: its device pixel ratio, how an error is reported, and how a refused property value is logged.

Today `LEDDisplayItem::Hosting` derives from `qt::ControlHost`, and its constructor does all the setup by hand. It calls `ApplyRatio(1)` and sets the surface extent to `kStartWidth` by `kStartHeight`. It installs a resize handler that recentres, resizes the control and calls `SyncGeometry`. It also connects `OnPropertyChanged` and routes events through `qt::RaiseEvent`. The item's header adds its own `Guard`, `GuardSet`, `Get` and `Fit`, and the `.cpp` adds `ApplyPalette`. `updatePaintNode` draws the focus frame with `qt::DrawFocusFrame`, the view's palette and `FocusRect`. The widget's host repeats nearly all of this, with small differences: it starts at `devicePixelRatioF()`, it fits without passing a ratio, and it has its own list of signal-forwarding methods.

I plan to pull the common part into a shared front-end host in the qt layer that both hosts derive from. The alternative would be to keep `ControlHost` and add small free helpers, but that leaves two constructors that must stay in step. It also keeps `Guard` and `GuardSet` as templates written twice.

The shared host has to call back into the front end in a few places: `DeviceRatio`, `Report`, `WarnRefused`, `SyncGeometry` and `OnPropertyChanged`. I will make these virtual. The shared host's `GuardSet` will call `WarnRefused` with the warning text. The item implements it as `qmlWarning(&item).noquote()`, so the QML file and line still appear. The widget implements it as `qWarning` prefixed with "LEDDisplayWidget:".

Setup cannot go into the base constructor, because a virtual call made there would not reach the derived override. So each derived constructor calls `Start(events)` once its own members exist. For the item, `DeviceRatio` falls back to 1.0 when there is no window, which matches the old `ApplyRatio(1)`. For the widget, I still need to check that `Start` sizes the start extent in device pixels, as `DeviceSize` did before.

The item's `Report` stays its own: it keeps errors until QML completes the item (`ReportKept`). Its `OnPropertyChanged` keeps calling `Fit()`, which now comes from the shared host. The focus frame becomes `d_->PaintFocusFrame(painter, viewSize)`, so the item no longer includes `FocusFrame.h` or `PaletteColors.h`. The widget drops its per-signal methods, and its headers move under widgets/. The property-template header's comment has to say that `d_` is the front-end host. The colour-property helpers it needs move into that header.

A test should check several things:
- A refused item property still produces a `qmlWarning` with its location, and an `errorOccurred` that names the property.
- Errors raised before the item is complete still arrive afterwards, in order.
- The widget's initial extent follows its device ratio.
- A palette change redraws in the new system colours.
- The focus frame still appears when the control has active focus.
- Control events still reach both front ends' signals.